The stored АЧХ/ФЧХ curves of the frequency-response meter live inside the graphs panel itself. Closing or rebuilding that panel loses every curve collected so far. The curves should belong to the main window and outlive any panel that shows them, so the APF layout can be torn down and reopened without losing measurements. Other parts of the program should also be able to reach the same curves.

Today TfrmMain::ShowAPFLayout builds a TfrmAPFGraphsFrame with just the panel and the engine. The frame keeps its curves in a TCurveBook of chart series that it creates itself. So the curve data and its drawing are one and the same, and both die with the frame. To keep the curves, they have to move into a model object separate from the widgets, and something that lives longer has to own it. The main window already owns long-lived things such as FSettings and FDialogs through unique_ptr. I create FCurves the same way in the constructor and expose it through Curves().

ShowAPFLayout then passes FCurves.get() into the frame. The frame treats the pointer as optional and falls back to a model it owns itself, so tests and other callers keep working. The frame builds one series pair per model curve and follows the model's add, remove, current, points and look signals. It no longer keeps its own book. The old CurveBook tests go, and their fallback-to-neighbour behaviour should be pinned again against the model. A test should also check that a frame built on an existing model with several curves draws all of them and picks up its current curve.